Importing a checksum list has several gaps, especially when the list arrives on standard input. A list fed through a pipe should be handled as it arrives, in bounded memory. A stream of 128 MiB with no line feed must not be held whole. SIGINT or SIGTERM must end an import that is waiting for more of its list, the same way they end a run. Lists with CRLF endings should import normally. A line containing a NUL byte is not a checksum line. Lines are capped at 64 KiB, and anything longer is reported as malformed rather than used.

The import tests today cover well-formed and malformed lists read from files: mismatched digests, short hex, backslash escapes, and the BSD "SHA1 (b) =" form. Nothing pins how the reader treats line endings, embedded NULs, or very long lines. Nothing checks what happens when the list is a slow or endless stream. If the import gathers a whole line, or the whole list, before acting, a producer that never sends a line feed makes it grow without limit. It also sits in a blocking read that a stop signal may not break.

I want the rules stated as rows in the existing import data. In the CRLF row, "a  a\r\n\r\n" plus a line for b should import a, report b's digest as not matching, and treat the bare "\r\n" as an empty line rather than a malformed one. In the NUL row, a line with a NUL in its name is "Line 1 of the list isn't a checksum line". The limit needs two rows, one on either side of it. A line of exactly 65,536 bytes, built from the 64 hex digits, two spaces and 65,470 name bytes, with CRLF after it, still names a file. It then fails to open with "File name too long", so that row proves it was parsed and not dropped. One more byte, with a plain LF, turns it into a malformed line.

Streaming needs a test of its own, fed through a real pipe. I create the pipe with pipe2 and O_CLOEXEC and pass the read end as the child's standard input. I close the read end in the test so that only the import holds it. I ignore SIGPIPE so that a write after the import exits returns an error and fails the check, instead of killing the test. The test sends a valid line for a, then 128 writes of 1 MiB each, with no line feed. A write larger than the pipe's buffer returns only once the reader has drained it. So when the loop ends, the import has taken the first line and is consuming the second, and its peak resident memory must be under 100 MiB at that moment. After that there are three endings. SIGINT should give "Stopped after 1 files" and exit 130, and SIGTERM the same with exit 143. Without a signal, the test sends a line feed and a line for b. That gives Imported a, line 2 malformed, Imported b, and the totals for "standard input", with exit code 1 because of the bad line.

The Spawned harness has to change for this. It currently reports peak memory after finish() from wait4's ru_maxrss. That figure would count the test binary's own image copied by the fork, and it is only available once the child is gone. I want peakKiB() to read VmHWM from /proc for the live child, returning -1 once it has ended. That is why the tests check peak > 0. The optional setup hook goes away, and standard output becomes a pipe drained by finish(), with waitForOutput() able to block until the first bytes arrive. The deep-tree test in the other suite changes with it. It now gives the bottom file a digest so that check and export succeed, and it samples the peak while the program is blocked writing its large report.

A different design would cap the import's input by other means, or run the import on a regular file. But a file reaches end of input at once, so it cannot show waiting or interruption. The pipe is the case users actually hit with "import -".

The test must pin the exact output text, exit codes, counts, and the memory bound. It must also close the write end before finish(), so that the no-signal case sees end of input.